Today the saved text of a plan's strokes is kept only for the two plans saved most recently. A plan open on screen can lose that memory when other plans are saved, for example in a merge or a check from the plan list. Its next save then writes every number again.

I want the memory tied to whether a plan is open on screen. It should be kept for exactly as long as the plan is open, and no plan that isn't open should hold any. This way the save after an edit stays fast and memory isn't spent on plans nobody is looking at.

Right now tekstyRysunkowPlanu keeps a deque capped at kPlanow = 2. Any lookup moves the entry to the front or makes a new one, and the oldest entry drops off. So a save of some other plan, from the command line or a merge, creates memory for that plan and can push out the entry of the plan on screen. The cache is keyed on "saved lately" when it should be keyed on "open". I'll replace the deque with an unordered_map of open plans. Only przygotujTekstyRysunkow, called when a plan opens, creates an entry, and it does so even when the plan has no strokes. zapomnijTekstyRysunkow erases the entry. Lookup returns nullptr when there is no entry.

That means savePlanJson has to cope with no memory: it should take the lock only if there is memory. piszPlanJson has to check teksty for null in the same way. While I'm there, I'll reserve room for the stroke count in each save, before its strokes are written. The test should show that a closed plan yields nullptr and that a later save with a changed stroke is still written whole and correct. The benchmarks should prepare the open plan first, and should measure the whole-write case separately.